The main window class and its command methods still carry names like Form1, Form_Load, open_Click, save_Click, opt_menu_Click, Toolbar1_ButtonClick and hensin_Click. They say nothing about what each one does, and callers such as the shell tests read as a list of event handlers, not as user actions. Rename the main window and its public commands so each name says what it does: open a project, save it, choose an input category, press a toolbar button, run the eccentric check. The behaviour does not change, and every caller, the tests included, has to keep compiling and passing.

Right now the shipped-samples test builds a Form1 from form1.h, calls Form_Load, and then drives it through open_Click, opt_menu_Click, save_Click, Toolbar1_ButtonClick and hensin_Click. The window class itself is being renamed to MainWindow in main_window.h. Its public commands become load, new_project, open_project, save_project, save_project_as, open_recent_file, end_program, calculate, show_results, eccentric_check, print_report and replace_superstructure. So this test has to follow, or it stops compiling.

The rename stays mechanical on the test side. The fixture includes main_window.h instead of form1.h, holds a std::unique_ptr<MainWindow>, and constructs it with the same arguments: ui, install(), work(), an empty command line and false. It then calls load() before show(). In open_visit_save, each old call maps one to one onto its new name. opt_menu_Click becomes choose_category, save_Click becomes save_project, and the loop over kInputPageCount and the QTabWidget walk stay the same. The toolbar run becomes press_toolbar_button(5), with the same index, and hensin_Click becomes eccentric_check.

I could have left thin forwarding wrappers under the old names so that the tests need not move. But that keeps both vocabularies alive, and the old ones would linger. Since the window's own implementation and the other shell tests, such as the input pages test, are being renamed in step, cutting over every caller at once is cleaner.

One thing to watch: the window's object name changes from "Form1" to "MainWindow". Anything that looks the window up by that string would break quietly rather than at compile time, so I still need a look for findChild or objectName uses of "Form1" elsewhere. Child names such as opt_menu_3 are looked up in the input pages test. I have not checked that they keep their names, so that needs a look too. The argument meanings should also carry over: choose_category(page) with a page index from 0 up to kInputPageCount - 1, and press_toolbar_button with the same button index the old handler took. I need to confirm that in the header rather than assume it.

For tests, the existing assertions are what pin the behaviour down. Opening and saving each shipped sample must leave both files as they were and raise no message box. save_project must still return true. The toolbar calculation must show exactly one dialog, and the eccentric check must show one dialog and no message. If all of those pass unchanged under the new names, the rename has not moved behaviour.